The calendar model and the wall clock each convert a local date and time to UTC in their own way. When the clocks go forward or back they can disagree on the answer. Both should follow the calendar's one rule: the first of two readings when clocks go back, the first valid time after a skipped gap.

Calendar::instant reads the wall time as UTC and tries the offsets a day either side. It prefers the earlier candidate, and in a gap it takes the zone's nextTransition after that candidate. WallClock::instant repeats this in seconds with its own tests: it picks the smaller of the two candidates, and in a gap it looks up previousTransition from early+1. When no transition is found, it falls back to early where Calendar falls back to later. Two copies of a fiddly rule invite drift.

I'll move the logic into a static Calendar::utcOfWallTime that works in milliseconds. The caller passes in the offset lookup as a std::function, so WallClock keeps its own offsetAtSecond, which it may keep cached, and the header needs <functional>. A WallClock that used a Calendar directly would give up that lookup. Converting milliseconds to seconds must floor for negative values, or readings before 1970 land in the wrong second. Tests should check that both paths agree on an overlap (earlier reading), a gap (the transition instant), a time before 1970, and a fixed-offset zone.